The CThread test for a start request that arrives while the worker is leaving its loop depends on sleeps of a few milliseconds. It assumes the worker is still tidying up when esStart is called. On a slow or busy machine it can fail, or pass without ever exercising that window. The test should put the worker into that state on purpose and check the result without relying on timing.

Today CountingWorker's vRun increments starts, spins while bIsRunning(), and then sleeps for a fixed linger before returning. The test sets linger to 20ms, calls esStop, sleeps 5ms and hopes the worker is inside the linger. It then calls esStart and waits for starts to reach 2. Afterwards it sleeps another 30ms before checking bIsThreadAlive. Every step is a race against the scheduler. If the 5ms passes too slowly, the thread has already ended and the test covers a plain restart. The final sleep only guesses how long the worker needs to settle.

I'll replace the linger with two atomics. leftLoop is raised once the loop exits. release is a gate the worker waits on before returning, and it defaults to true so other tests keep an immediate exit. The test closes the gate, stops the worker, waits until leftLoop is set, asserts the thread is still alive and calls esStart. Only then does it open the gate. This pins the request to exactly the "left the loop, not yet ended" state. After starts reaches 2, the test should assert that the thread is alive and that bIsRunning() is still true, so the restart is not silently lost. A condition variable would also work, but polling with waitUntil matches the rest of the file.